Today the only text prompt ends the whole program when Escape is pressed. A caller that wants to let the user back out of a typed entry has no way to do so. The key that opened the prompt can also type into it. Wanted: an entry prompt that Escape cancels. It should return an empty text and leave the Escape press unseen by the caller's own Escape test.

In the header, getString only promises line entry until Enter. In the input code, each pass goes through pumpOrEnd, so a close request or Escape ends the program. I'll keep that for getString and add getStringOrCancel beside it, declared next to getString with the same parameters and a bool result. Both share one readLine that takes a cancellable flag. On cancel I zero all cells of the text buffer, then wait until Escape is up before returning false. Without that wait, a caller that checks the held state of Escape would see the same press again.

The header comment has to state three things: false and empty text on Escape, returned only once Escape is let go; true on Enter; and keys held as the prompt opens type nothing until pressed again. A test should pin down each of these: Escape gives false with the text empty, Enter gives true with the text typed, and a held opening key adds no character.